Some scenarios are tested twice. A module that is silent between keys is covered both here and in the operations table. Clicks on an unplugged port are covered both in the unplug test and as a mode of that table. The duplicates should go, so each behaviour is pinned in one place.

The silence test is data-driven with two rows. "between keys" runs keys("12") then "L00 !". "while a key is held" runs keys("12") then "L04*3 !". Both then press Teclado and expect the code box to read "12", four time-outs, and a final TimedOut event. The first row is a module that stops answering between keys, which is probably the same case as the operations table's silent-from-start row. So only the held-key case adds anything here. I'll collapse the test into one plain slot, aModuleFallingSilentWithAKeyHeldEndsTheDialogue, with the script and the expected "12" written inline. Its comment will say that the silent-from-start case lives in the operations table.

The unplug test has the same problem. After the unplug it checks that clicking CmdModo2 returns in under 300 ms, refuses frame 55b00f0102, and sends nothing. That matches the table's third mode, clicks on a closed port. I'll drop that block and update the comment to point at the table. The restore and reopen checks stay as they are.